The backend contract tests check message-box flags only by calling TMessageBoxKind::FromFlags directly. That proves the parsing, but not that a real MessageBoxW call hands the backend that kind. It also never checks which window the box belongs to. The test should call MessageBoxW with each flag combination, check that the backend receives one box of the expected kind, and check that the box is owned by the calling form's native window.

Right now the message-box flags test is a plain TEST outside the BackendContract fixture. For each case it compares TMessageBoxKind::FromFlags(c.Flags) with the expected buttons and icon. The table includes combinations carrying extra bits such as 0x100, 0x2000 and 0x40000. That pins the translation function, but a backend only ever sees what MessageBoxW passes on, so a regression in the call path would slip past. Ownership is checked nowhere in this file, and the header comment only mentions "message-box kinds and answers". I'd rather drive the public entry point and watch what arrives. The fixture's headless backend records MessageBoxes, and other tests here already use it for answers.

So I'll make the test a TEST_F on BackendContract and show the form first so it has a handle and a native window. For each case I clear headless->MessageBoxes, call MessageBoxW(form->Handle(), …, c.Flags), and ASSERT exactly one recorded box, so a missing or duplicated box fails cleanly before I index it. Then I compare its Kind with the expected one and its Owner with form->NativeWindow(). I'll stream the flags in hex on failure, as the old loop did. The caption and text can be arbitrary non-ASCII strings, and the cases table stays the same. I'll update the file's header comment so it names the owner window along with kinds and answers.